The PlayWnd and UserItem tests each carry the same loop to check that a user's name appears in a label as plain text, with a matching tooltip. Other widgets that show names need the same check. It should be written once and shared, so the tests can't drift apart.

Right now PlayWndTest.NamesAreNeverMarkup and UserItemTest.NamesAreNeverMarkup walk findChildren<QLabel*>() in the same way. For each label whose text equals the name, they expect Qt::PlainText and a tooltip that reads as the name once parsed as HTML through QTextDocument. At the end they expect at least one match. I want this check in the shared test-support header, next to waitUntil, as a predicate that takes the owning QWidget and the text. The header needs QWidget for that. The body goes in the support source, which pulls in QLabel and QTextDocument.

A bool predicate loses the per-label EXPECT messages. I accept that, because it keeps gtest out of the helper. It returns false as soon as any matching label has the wrong format or tooltip. It also returns false when no label shows exactly that text, so a missing label can't pass silently. The two tests then become a single EXPECT_TRUE. Their name with tags and an img element still checks that nothing is interpreted.